Today the reading log can only live in a local Record.mdb file, and every database error message names a file path. Several stations need to share one reading log on a PostgreSQL server. When the server cannot be reached, the connection drops, the Qt PostgreSQL driver is missing, or the configured address is malformed, users should get a clear, translatable Chinese message. That message should name the server address and give the reason.

The texts file holds the database messages as QT_TRANSLATE_NOOP constants in the "kestrel" context. DbCannotOpen and DbFailed speak of "数据库文件 %1", and the reason texts, such as ReasonAccessFormat, all describe problems with a local file. Station is gaining a SharedLog parameter for a PostgreSQL-backed log. Reusing the file wording for a server address would read wrong. The file reasons also do not cover what can go wrong with a server, which is a missing driver, a lost connection, no answer, or a bad URL. So I am adding DbServerCannotOpen and DbServerFailed, which keep the same "%1 … ：%2" shape so the callers can format them the same way. I am also adding four reasons. ReasonBadUrl carries its own %1 for the text the user gave and spells out the expected form, postgresql://用户@主机[:端口]/数据库. The missing-driver reason names the package libqt6sql6-psql so that an administrator can act on it.

The code that uses these probably still needs a look. The shared-log opener should choose the server texts instead of the file texts, and it should tell a missing driver apart from a refused connection. The translation sources need updating too. Tests should check that a malformed URL produces ReasonBadUrl with the original text filled in. They should also check that an unavailable QPSQL driver produces ReasonNoServerDriver, and that the server address appears in place of %1.